The end-to-end test for an updated logger that never comes back, or comes back and loses its first reply, checks how quickly the interrupt message appears after the window starts waiting for the restart. Each case hard-codes its own deadline, five seconds for some and three for another, with no link to the quick timing the window runs under. If that timing changes, the deadlines silently become too loose or start failing. The deadline should follow the configured restart wait plus a small allowance, the same for every case. The test should also be easier to read.

Today the table-driven test gives every case a `within` duration. Both "never back" cases get 5s, and the "back, its first reply lost" case gets 3s. After the window reaches `UpdateState::AwaitingRestart` it records `closing` and waits for a message box. It then asserts that the elapsed time is below `c.within`. The window itself is built with `QuickTiming()`, so how long it waits before giving up is set by that timing. The test's numbers do not come from it, though. They are magic constants that only hold while the quick timing keeps its current values.

That is the real problem. The property being checked is that the window gives up on a missing or silent logger within its configured restart wait, not that it takes less than some made-up number of seconds. I will use `QuickTiming().restartBound` as the base, and I need to confirm that the timing struct exposes that field and that the window uses it for the restart wait. To it I add a fixed 2s of slack for scheduling and the simulated bus. Every case then shares one bound, so the `within` field leaves the `Case` struct and the table rows get shorter.

I considered keeping a per-case bound and computing each one from the timing. The cases do not differ in what bounds them, though. Whether the logger never returns or returns and drops one reply, the window should give up within the same restart window. A single expression makes that clear. It also stops the 3s case from quietly asserting something stricter than the timing promises. One edge case: in the comes-back case, `restartDelay` is 500ms and a reply is swallowed. The give-up path there may run partly through a reply timeout rather than the restart bound alone. I should check that this path still finishes under restartBound plus 2s, and widen the slack only if the timing really demands it.

While I am here I will rename the local fixture from `window` to `fresh`. With the old name the code read `window.window.state()`, which is confusing next to the fixture's own `window` member. `fresh` also signals that each case builds a new `WindowOnBus` over its own `TemporaryFolder`. This is a pure rename with no change in behaviour. Every use has to move with it: the timer fire, the combo selection, `bus.plugIn`, the `runWindowUntil` calls, `messages`, `text`, and `controls`. I will also reflow the long `AwaitingRestart` lambda so it fits.

The other assertions stay as they are. The shown message must equal the localized interrupt text. The state must return to `Idle`. The write button must read "请插入设备" or "Please connect the device" by language and be disabled. `writeReady` must be 0. No 0x94 command may reach the logger.

The test should pin down one thing. For all three cases the interrupt message appears within the configured restart bound plus a fixed allowance, measured from the moment the window starts awaiting the restart. If the timing changes, the test should follow it without edits.